Before a run deletes a file, it rewrites its snapshot so that the snapshot lists no files. If that rewrite fails, for example because the disk is full, the snapshot file is deleted outright. The problem is that the file also holds the record of kept conflicts. If the run then ends before a new snapshot is written, the next run can copy one version of a kept conflict over the other. When the snapshot cannot be rewritten, the old file should stay untouched, the run should delete nothing, and the failure should be logged once as a run error.

Today `cSnapshot::DropListedFiles` writes a snapshot that lists no files. If the write returns anything but `WinError::Success`, including a `std::bad_alloc` mapped to `NotEnoughMemory`, it falls back to `FileSystem::deleteFile`. The fallback takes the kept-conflict record with it. `SnapshotBeforeDeletion` returns nothing, so callers cannot find out that it failed. I want the old file to stay exactly as it was. Its file lists remain accurate as long as this run deletes nothing, so the fix is to forbid deletions rather than remove the file.

So `DropListedFiles` returns `bool`. A new member, `m_listsDropFailed`, remembers a failure. Because the function runs once per snapshot, a repeat call returns `!m_listsDropFailed`, which means every later deletion attempt is refused as well. On failure I write a GENERALERROR to `MyLog` with the file name and `GetErrorMessage(rc)`, and increment `cError` once. `SnapshotBeforeDeletion` returns true when no snapshot is kept, and otherwise returns the result of the drop. The callers change to match. `deletePairs` returns early. `deletePair` returns before deleting either side. `applyAnswer` skips `MyDeleteFile` but still clears `cfVerify`. In `finish`, the result can be ignored, because by then only the file's state matters.

The existing test covered the "snapshot cannot be written" case by expecting the file to be gone, so that data row goes. The stopped case stays. A new test should fail the snapshot rename with ENOSPC on a run that keeps a conflict beside two equal files and would delete a file. It should check that nothing is deleted, `cError` is 1, the error is logged once, and the old snapshot with its conflict record is unchanged. A next run should then still treat the conflict as a conflict.